The shared-pointer alias for FlValue in the mock binary messenger test header uses an Fl-prefixed name. It reads like part of the library's own API and can clash with another alias of the same name. Tests using the mock should build cleanly next to any such definition.

Right now the header declares FlValuePtr as a std::shared_ptr<FlValue>. fl_mock_value_take returns it, and FlMockEvent stores its value and details in it. The name sits in the library's Fl naming space, but it is purely a test helper. If another header in the project declares FlValuePtr as a different type, a test that includes both fails to compile. That is probably the concern here, and either way the name misleads readers about where it comes from. I'd rather give it a clearly mock-local name than wrap it in a namespace or drop the alias. A namespace would make the plain C-style fl_mock_ declarations awkward. Dropping the alias would spell out the shared_ptr type at every use.

The behaviour stays the same. fl_mock_value_take still takes the caller's reference, and its deleter still skips fl_value_unref for a null pointer. I also need to update the definition of fl_mock_value_take in the implementation file. Any tests that spell the old alias still need a look. A test should confirm that event tables still compare the same and that the mock header builds alongside other Fl headers.